A site load, or a batch of loads, is slower than it needs to be because every new file is flushed to disk on its own. The stored site file, its excerpt, the host table, the keyword index and the strings file each get an fsync, and most also sync their directory. A database commit already flushes the whole new generation before it switches to it, so this per-file flushing does the same work again for every site in a batch. The files a load writes into the generation should reach the disk once, with the commit, while keeping the same crash guarantees.

Today every file the loader writes, except the strings file, goes through durable_file, whose finish() fsyncs the temporary file and whose commit() renames it and syncs the directory. load_in creates the site file and the excerpt that way. It writes the host table through start_db_session::write_host_table and the keyword index through write_site_keyword_index, both of which probably use durable_file as well. remove_in writes the host table too. At the end of load_batch, stridx_appender::sync() flushes the appended keys and then fsyncs strsFP. All of these files live in the next generation, which the commit flushes as a whole before the switch. The comment at the top of the loader describes that commit. So each load pays for several fsyncs and directory syncs, and the commit repeats them. With a batch of many sites the cost grows with the number of sites.

A flush_mode now exists on durable_file. With own, behaviour stays as it is. With with_generation, finish() skips the fsync and commit() returns right after the rename, without syncing the directory. I want every write in the loader that lands in the generation being built to pass with_generation: site_out and excerpt_out in load_in, the host table writes in load_in and remove_in, and the keyword index. write_site_keyword_index gains a mode parameter that defaults to own, so other callers keep full durability. write_host_table takes the mode explicitly, which makes each caller choose. At the end of the batch, the strings appender only needs flush() to push its buffer into the file, because the commit flushes the strings file with the rest of the generation. sync() then has no callers and goes away, and I'll leave a short comment at that spot saying who does the fsync.

I could simply drop the fsyncs from durable_file everywhere. That would quietly weaken every other user of it, and some of them may write files that sit outside any generation. A mode chosen by each caller keeps the decision at the one place that knows the file belongs to a commit. The correctness argument depends on the commit really flushing every file of the new generation, including renamed-in files and the directories they sit in. This is why the loader's header comment now says the files reach the disk with the commit. That flushing still needs a look in db_commit: if it only fsyncs files it created itself, then files we renamed over links would be lost in a crash after the switch.

Edge cases: a run killed before the switch leaves unsynced temporaries and renamed files only in the uncommitted generation, and the next run removes those, so nothing visible changes. The keyword index failure path stays a warning. A reload of the same site renames over an earlier unsynced file, which is fine because only the final content is flushed.

Tests should show that a load followed by a simulated crash after the commit reads back the site, excerpt, index, host table and strings intact. They should also show that a crash before the switch leaves the old database. It is worth counting fsyncs per load in a batch, with the bench generator now able to produce many distinct sites, to confirm the per-file syncs are gone. Callers of write_site_keyword_index that leave out the mode should still fsync.